The Oracle value-run test, which builds a table from the source structure, has a scripted fixture that routes the index-column lookup to an empty result. That route no longer matches how the tool queries index columns. The fixture should match the current query so the test exercises the intended empty-index path.

In TableCreatedFromTheSourceStructureHoldsEveryValue, the fixture routes catalog statements by substring. It sends CURRENT_SCHEMA to SCHEMA, ALL_TABLES to TABLES and ALL_TAB_COLUMNS to COLS. A user_ind_columns pattern goes to NOIDX, and all_cons_columns to NOPK. The index lookup probably now queries the ALL_ variant of the index-column view, likely with an owner filter, as the constraint lookup already does. If so, the user_ind_columns pattern never fires, and the statement either falls through to another route or gets no scripted reply. Then the test no longer checks the "no indexes" case it means to check.

The fix is to route on all_ind_columns instead, keeping the lowercase form and the NOIDX target. This relies on the fixture's matching being case-sensitive, which I still need to confirm. Routes might be tried in order, so I also need to check that nothing earlier in the list, such as ALL_TAB_COLUMNS, already catches the index query. Other fixtures in this file, and in other Oracle tests, that still route user_ind_columns probably need the same change. The test should still prove that every row value survives in the destination table.